The latency bucket edges (80, 160, 240, 400, 640, 999 ms) are written out by hand in at least three places: the classifier, the Prometheus-style metrics output, and the row labels of the report's figures table. If someone retunes a threshold in one place, the others silently disagree, and the report could label a row "161~240ms" while counting something else. The edges should be defined once, and every consumer should follow them.

Today the report keeps a fixed array of eight label strings, kBucketLabels: "0~80ms" through "641~999ms", then "≥1000ms" and "超时/丢包". FiguresTable loops over a literal 8 to print those rows beside each target's bucket counts. ClassifyLatency hard-codes the same marks in a chain of comparisons, and the metrics writer keeps its own kBucketMarksMs copy. The marks are duplicated as numbers, and the labels also bake them into text. I am putting the inclusive upper marks and the bucket count into the latency stats header, next to LatencyBucket, and having each consumer read from there.

For the report, I will build each label from the marks instead of keeping a parallel string table that could drift. A bucket below the mark count runs from the previous mark plus one (or 0 for the first bucket) up to its own mark. The bucket equal to the mark count is "≥" plus the last mark plus one. Anything past that is the failure row. That gives back exactly the old eight strings, and since the labels are built from the marks they stay in step if the marks change. The table loop should use kBucketCount rather than 8. A test should pin the generated labels to the old strings, and in particular check the boundary off-by-ones: "81~160ms" and "≥1000ms". ClassifyLatency needs a matching colour table sized to the marks, and the metrics loop should iterate the shared array.